Saving the reference links file goes wrong when that file is a symbolic link or has restricted permissions. The save replaces the link with an ordinary file, and the new file gets default permissions, so a private file can become readable by others. A save should write through the link to the file it leads to. The new file should keep the old one's permissions from the start. A read-only file should be left untouched and the save reported as failed. Separately, the reader and loader need one shared, predictable test for whether some text is a reference links file at all.

Today `writeLinksFile` hands the text to `writeTextFile` with `Durability::OnDisk`. That writes a file beside `path` and renames it into place. When `path` is a symbolic link, the rename replaces the link itself, so the file it pointed to never changes. The new file also has whatever mode it was created with. I'll open a `PageWriter` myself on `platform::linkTargetOf(path)` so the temporary file sits beside the real target and the rename lands there. Then `keepPermissions()` copies mode and, where allowed, owner and group onto the still-empty file before any text goes in. Fixing the mode after writing would leave a moment where the contents carry the wrong permissions.

Edge cases: a chain of links, a relative link target (resolved against the link's directory on POSIX), a link whose target doesn't exist yet, and a loop, which the POSIX side stops after 40 hops. A missing original counts as success. A read-only original makes the save fail, which leaves the old file in place.

I'm also moving the strict reader's inline "has `<referenceLinks` or `<item`" check into `holdsReferenceLinks`. It will skip a UTF-8 BOM and treat blank text as a links file.

Tests should cover:
- blank text and BOM plus whitespace count as a links file;
- junk containing `<item>` counts, while ordinary source code does not;
- ideally, a save through a symlink keeps the link and the file's mode.